A damaged or crafted .dbx file can name the same message record, or the same text block, from many index entries. Each record and its whole text chain is then read again for every entry that names it. A file of a few megabytes can keep message enumeration busy for hours. A sound file never shares records or blocks between messages. So when a file reuses one while its folders or messages are being walked, that should count as damage and give the usual parse error, and the walk should end promptly instead of repeating the work.

Right now readChain protects only a single text chain. It keeps a local std::set of block offsets and keeps a running total of block lengths that must not pass the file size. That stops one chain from looping forever. It does nothing when many messages each point at the same record with a long chain, because every DbxMessageText call starts with an empty set. The cost therefore grows with the number of index values times the chain length. The real cause is that "visited" is scoped to one object, when it should cover the whole walk of a tree.

I mean to pass one visited tracker, DbxVisited, which is sized to the file, through the records and chains read during one tree walk. DbxIndexedInfo claims its header plus body. Each text block claims its header plus its data. A second claim of the same bytes throws, and the message is treated like any other damaged one. If callers pass nothing, DbxMessageText falls back to a tracker of its own, so one chain still cannot loop. Because claims are byte ranges, overlapping blocks are caught too, and not just repeated offsets. The ranges cannot add up to more than the file size, so the separate total check can go. The per-block bound check still has to stay, and it must run before the claim so the claimed range lies inside the file.

Every caller that walks a tree needs to build one tracker per walk and pass it in: the folder map, the folder parents, message enumeration and the fuzz harness. I'll also let the restore's abort check run inside the message loop. A test should build many index values that name one record with a long text, and it should expect the parse error to come back quickly.